The terminal's local settings file only knows how to map serial port names (COM3 → /dev/ttyUSB0). The back office's settings can instead name a parallel port by its I/O address (378, $378, 0x378), and a converter by name. Today there is no way to say which Linux device an address such as 278 should use, and 378 has no sensible default. Installers need to map parallel addresses in [ports] in whatever hex spelling they write. The converter should also be resolvable, or run in memory for demonstrations, so turnstiles can be driven without the original hardware.

Right now `LocalSettings` reads the [ports] group by trimming and upper-casing each key and storing it in `ports`. `deviceForPort` then turns COMn into the mapped device or /dev/ttyS(n-1). That works for names, but a parallel address can be spelled "378", "$378", "0378" or "0x378". Under today's keying those spellings become different map entries, and nothing looks them up by address. `converterDevice` is a bare string with the comment that empty means "maps like a port". The resolution itself is left to callers.

I'll add one normalising function, `portAddressKey`. It strips a leading `$` or `0x`, accepts 1–8 hex digits, and reprints the value as upper-case hex without leading zeros. Anything that is not hex gives an empty key. Both the loader and the lookup go through it, so "0x3bc" in the file matches "$3BC" from the database. Hex keys are stored in canonical form, and other keys keep the old upper-cased naming. One edge case is that a name like "ADD" is also valid hex and would be keyed numerically; COMn and LPTn are not hex, so the port names in use probably stay safe. `deviceForParallelAddress` returns the mapped device. Otherwise it falls back to /dev/parport0 for 378 only, and returns empty for unknown or unparsable input. `deviceForConverter` wraps the existing rule: use `converterDevice` when it is set, else `deviceForPort(name)`. I'll document "simulated" as a converter value and explain how `portOutputDevice` is used. The header example gains address entries.

The tests should cover several things. Defaults give /dev/parport0 for 378, empty for 278, and COM2 → /dev/ttyS1 for the converter. After mapping, every spelling of 278 and 3BC resolves. 2F8, LPT1 and an empty string stay empty. A configured converter= takes priority.